In the time-formatting code, the "write this unit's separator byte, then advance only if it isn't '\0'" step appears twice: once after each later unit and once for the first unit's separator in WriteWholeTime. The two copies could drift apart, and the reasoning about the always-written byte lives in only one of them. Keep the output exactly as it is, but write this step in one place.

PutLater writes a later unit via PutLaterUnit, then stores layout.Separator[u] at p unconditionally and advances by one only when that byte is not '\0'. WriteWholeTime does the same three steps by hand for the first unit's separator, right after reserving kLaterUnitsText. The comment explaining why the unconditional write is fine (a '\0' is either overwritten by the next piece or lies past the text) sits on PutLater, so the inline copy in WriteWholeTime relies on an argument stated somewhere else. I'll pull the store-and-conditional-advance into a small always-inline helper, PutSeparator(char* p, char separator). I'll move that comment onto it and call it from both places, so PutLater becomes a single return that chains PutLaterUnit into it.

Behaviour must not change. The byte is still written even when it is '\0', and that only works because the reservation is sized for it. The last separator's '\0' sits past the written text, so it depends on kLaterUnitsText including that final byte. Moving code around doesn't alter this, but it is worth keeping in mind. I'm using the same inline attribute as PutLater so this hot path compiles to what it does now. Existing formatting tests should cover this. The cases worth pinning are layouts where the first unit has an empty separator and ones where the last shown unit has none, so the trailing '\0' does not show up in the output.